Cookie care is all-or-nothing today. Caring for cookies empties the shared cookie store and removes every browser cookie database outright, so the user is signed out of every site, including the few they want to stay logged into. Users should be able to name sites whose cookies survive a care. The dry-run plan should then show, for the store and for each cookie database, how many cookies would go and how many would be kept. The actual care should honour the same list, so that what the plan shows is what happens.

At present `PlannedRemoval` carries a single `cookies` count. That count only applies to the cookie store, and `planCare` fills it with the whole size of `store.cookies()`. A browser's cookie database is planned like any other target: it is a file, with companions, that gets removed. `CareRun` has `emptyCookieStore` and `removePath` and no way to leave some cookies behind. `CareReport::cookiesDeleted` counts only what left the shared store.

I want to keep one list of sites and thread it through both planning and running. `planCare` gains a trailing `keep` parameter that defaults to empty, so existing callers behave as before. `CareRun` gains a setter and a `keep_` member. The CLI builds the list from settings for both `printPlan` and `runCare`. For the store, the plan splits each cookie by `keep.keepsHost(cookie.domain)` into `kept` or `cookies`. For a cookie database I could simply skip the file when anything is kept, but that keeps every cookie on a database that should mostly be cleared. So when the keep-list is non-empty and the family has a cookie table, the database is edited row by row through the existing database survey and edit machinery. A new `cookieRows` flag marks such entries, and `deleteCookieRows` performs the edit during the run.

There are edge cases. With an empty keep-list, or a family without a known cookie table, the old whole-file removal stays. Companion files are folded into the edit, so only the database itself is listed; otherwise the companions would be deleted out from under an edited database. The file's size must not count toward the total freed, because it stays and its compacted size is unknown until the edit runs. That is why the CLI excludes `cookieRows` entries from the total and reports them with the edits, not the removals. A survey that cannot read the database should surface its reason as `refused`, not plan a silent removal. `cookiesDeleted` now also counts rows taken out of databases, and its comment should say so.

Tests should pin several things. With an empty list, the plan and the run behave exactly as before. A kept host is counted as `kept` in both the store and a database, and it survives the run. Only the database appears in the plan and never its companions. The edited database's bytes stay out of the total. The JSON output carries `cookies` and `kept` for both kinds.